The run control chooses between two optimizer paths with a yes/no switch. One is the kernel module on the solver's device. The other is the optimizer's built-in CPU path, which is only there as the tests' reference. That reference lives inside the product optimizer, and nothing else can drive the design iteration. The product should keep only the kernel path. Callers such as the tests should be able to hand the run control their own per-element implementation, which the run control does not own, and still get complete snapshots, shape files and state downloads whichever implementation runs.

Today RunControlOptions carries a `cpuOptimizer` flag and a `silent` flag. The constructor builds a DeviceOptimizer and calls `attachDevice` unless the flag is set. A null `deviceOptimizer_` therefore means "the CPU path", and `downloadState` returns early in that case. `silent` forces both logs to null. The CPU path is a mode of Optimizer itself, so the reference the kernel path is checked against is entangled with the product code.

I'm replacing the flag with a pointer to an ElementSteps, the interface carrying the per-element verbs. The optimizer keeps the schedule and calls load, updateStiffness, evaluateEnergies, the search passes and accept. When the pointer is null, the run control builds the DeviceOptimizer on the solver and wraps it in a KernelSteps that it owns in `kernelSteps_`. Either way it calls `optimizer_.attachSteps`. Other layouts suggest themselves, such as keeping the bool and adding a second hook, or letting the optimizer own the steps. A bool can't express an outside implementation, though, and borrowing the pointer lets the tests keep their reference steps in their own tree. So the option documents that the steps must outlive the run control.

`downloadState` can no longer test `deviceOptimizer_`. The optimizer now downloads state through whatever steps are attached. Only the solver's displacements are device-specific, so I guard those with `optimizer_.onDevice()`. Member order matters: `kernelSteps_` holds a reference to `*deviceOptimizer_`, so it must be declared after it and destroyed first. The optimizer is declared earlier and would outlive both. That needs a look in the destructor, or the optimizer should detach the steps first. The test fixture resets the optimizer before the steps for this reason. I'm also dropping `silent`. Callers probably already get quiet output another way, perhaps by setting the optimizer's logs to null as the kernel-path test does, but those callers need checking. The header comments move from "CPU path" to "steps given in the options".

Tests should pin down a few things. Constructing with a null `elementSteps` runs on the device. Supplying reference steps leaves `deviceOptimizer_` null while snapshots and shape files stay complete. `downloadState` with non-device steps doesn't touch the solver's displacements. The existing step-by-step comparison should keep agreeing to 1e-12 relative.